The tests look for their data in a shared folder checked out beside the repository (../shared/testdata), and some paths are fixed at build time. Once the test data moves into the repository itself, every test should find it there, and failure messages should point to that folder.

Today testDataDir() reads QGT_TESTDATA_DIR and records a failure when that is empty or names no existing folder. Its comment and failure text tell the reader to check out the shared data beside the repository at ../shared/testdata. Some tests skip this helper altogether. They take paths fixed at compile time, QGT_DAMAGED_TESTDATA and QGT_FORMS_TESTDATA_DIR, so there are several sources of truth for one folder. Now that the data lives in the repository's testdata folder, the guidance is wrong.

I keep the environment-variable lookup and the failure check as they are. I only reword the comment and the message so they name the repository's testdata folder or whatever QGT_TESTDATA_DIR names, and I fix the header comment to match. The damaged-database, registry and form tests then build their paths from testDataDir() plus "/damaged" or "/forms", and the build-time constants go away. Where the build sets QGT_TESTDATA_DIR still needs a check. A test should confirm that a missing folder produces the new message.